Large loadwell imports spend much of their time on per-record work that does nothing useful. Every record builds a text value for each source text field, even when all that matters is whether it is empty. A progress message is formatted even when no progress window is shown. The commit timer is read after every record. The import should run noticeably faster on big tables without any change in results: the same values, the same nulls for empty texts, the same calculations and size cuts, and the same commit and abort behaviour.

In `assignFields`, a source field whose `sourceNeedsText` is set goes through `s.asString()`. That makes a `QString` for every such field on every record, and the code then checks whether it is empty before it applies calculations or the size cut. `buildPassPlan` sets `sourceNeedsText` whenever the value may be empty or `CalcList.MayChange` says a calculation or size may alter it. So an ordinary text column with a size limit always pays for a string conversion. For most values nothing is applied to the string; only its emptiness decides between `SetFieldNull` and a plain copy.

I want to learn that without making the text. The dataset can report the stored length in UTF-8 bytes through `storedTextBytes`, which gives -1 when the value is not a stored text and 0 for null. UTF-8 never uses fewer bytes than characters. So if the byte count is at most the field's cut size, the character count is too, and no cut can happen. In the plan I record per step whether `CalcList.HasCalculation` holds and what `CalcList.CutSize` is, so the record loop does no lookups. When there is no calculation and the bytes are 0, I set null; when the bytes fit the cut, or there is no cut, I copy the value directly. Anything else, including calculated fields, non-text storage (-1) and texts that might need cutting, falls through to the existing string path unchanged. I considered comparing character counts instead, but that would mean decoding, and that is the cost I am trying to avoid.

The progress text is the second cost. `RunImport` formats `Importing`/`RecordOf` every `kProgressEvery` records, even when the progress window is off. I move the visibility test out of `ShowProgressStep` into `progressShown()` and pass an empty string when the window is hidden. I still call `ShowProgressStep` so that `LogCallBack` receives the percentage and can report an abort through `WasAborted`. That callback only gets the number, never the text.

In `commitBatch`, `m_batchClock.elapsed()` is read on every record. I only read it when `m_batchRecords` is a multiple of 16. The `force` and `kCommitEveryRecords` triggers stay exact, and time-based commits can lag by at most 15 records.

Tests should cover several cases. Imports into sized text fields should give identical results with ASCII and with multi-byte text near the limit, where the byte count exceeds the size but the character count does not, so the value must still not be cut. Empty source texts must still become null. Calculated fields must still go through `Apply`. Aborting with the progress window hidden must still stop the run. The Field and dataset side (`fieldTextBytes`) needs checking to confirm it really returns 0 for null and -1 for non-text values.